The colour set-up in the terminal console's curses layer chooses how to map the PC's 16-colour attributes onto what the terminal supports. It records that choice as a bare integer from 0 to 3, and its meaning lives only in a comment. Each switch case is then a magic number, and a reader has to look back at the comment to know which one handles sixteen colours. The choice should be expressed in self-describing terms, with the behaviour for every terminal capability left exactly as it is now.

SetUpColours picks a mode from has_colors, start_color, COLORS and COLOR_PAIRS. With no usable colour or fewer than 64 pairs it takes 0. With at least 16 colours and more than 128 pairs it takes 3. With more than 64 pairs it takes 2, and otherwise 1. It then loops over all 256 attributes, switching on that integer to set bold, reverse, or a colour pair. The only thing tying the numbers to their meaning is a comment on the declaration, and the cases say nothing about themselves.

I'll replace the int with a scoped enum declared locally inside the function, because nothing outside it needs the type. Its values are kNone, kEightWithPairZero, kEight and kSixteen. The enumerator names should carry the meaning, so I'll swap the old comment for a short note about the palette mapping. A scoped enum is better than named int constants here: the switch becomes checkable, and the compiler can warn if a case is missing. The compiler does not insist that mode is assigned on every path, but the existing if/else chain already covers them all.

The thresholds, the pair formulas and the init_pair calls stay as they are. That includes the case that leans on pair 0 being light grey on black and skips init_pair for it. This is a pure rename, so nothing else in the file should need to change, though I'd check that no other code relies on the numeric mode. The tests to pin down are that each capability combination still gives the same attribute and pair for all 256 attributes. At the boundaries that means COLOR_PAIRS of exactly 64 and 128, and COLORS of exactly 16.